Generated pages can only be written directly into a directory the run already holds open. The site output needs pages at nested relative paths beneath the output directory, with any missing intermediate directories created. No step of such a path may pass through a symbolic link or climb out with "..". The run also needs a plain way to get zeroed buffers and tables it keeps for its whole length.

Today the platform layer has a leads-out check, an errno value for it, and a stricter resolver for kernels without openat2 that refuses every symbolic link on the way. None of these creates anything. An openat2-style open beneath a directory can find an existing file, but it cannot make a missing directory partway down. So I am declaring a walk that takes the directory part of rel one name at a time from dirfd. Each step refuses a symbolic link or "..", using the same leads-out errno that platform_leads_out recognises. When make is set, a missing directory is created with mode 0755. The walk returns the descriptor of the last directory and points *last at the final name. When rel has only one name, it returns dirfd itself, so callers must close the result only when it differs from dirfd. Each name is copied into a buffer whose size, including its NUL, is now a shared constant, so an over-long name must fail with errno set rather than be cut short.

The publishing code is moving into a site module, and write_file and the out_fd state leave the readme and run-state headers. Those callers probably need a look once the walk exists. Alongside the walk I am adding a zeroed allocator, freed with free(), for the run's longer-lived tables. Tests should cover these cases: a nested path creating its directories, a single name returning dirfd unchanged, a symlinked component and a ".." each failing with the leads-out errno, and a missing directory failing when make is off.